After a length-prefixed text read fails, the fuzz model assumes the whole stream is used up. When the reader refuses the length itself, it has consumed only the two length bytes. The model's position then drifts from the real stream, and later steps are checked wrongly. The model should follow the stream exactly.

In `step`, both length-prefixed read cases end the same way on `io::IOException`. They check that the read was expected to fail, then set `m.pos = m.size`. That is right when the text is short: the length was valid, but fewer bytes remained, so the reader took everything. It is wrong when the length is refused. Then the reader has read the two prefix bytes and stopped. Any op that follows would be compared against the wrong offset. This probably causes false mismatches or hides real ones.

I'll make the catch branch tell the cases apart. If `m.has(2)` holds and the length is refused, the position moves only by 2. Otherwise it stays at `m.size`. In the first case a refused length means `n < 0`. In the second case it means `n < 0 || n >= bufferSize`, which I'll mirror. When fewer than two bytes remain, `n` never came from the stream, so the `m.has(2)` guard must come first. A test should read a refused length and then do another read, checking that the second read sees the bytes right after the prefix.